The per-pixel loop in Overlay::fadeCell runs slower than it should. Most paint is too weak to creep, yet the compiler cannot tell which way the spread check usually goes. The common no-creep case should take the short path through the loop, while the creeping code stays inline.

In fadeCell each pixel first has its alpha decremented and stored. Then one combined condition decides whether paint creeps: it skips when A is below SpreadAlpha, or when rnd.UniformBelow(257 * A, 16) misses. Because the cheap alpha test and the random draw are joined in one condition, the compiler gets no hint about which branch is common. For most of a paint's life A is below SpreadAlpha, so the continue is the usual outcome. I want layout to reflect that.

I am splitting the condition in two. The alpha test gets __builtin_expect_with_probability with about 0.6, and the random draw becomes its own check afterward. I am choosing a moderate probability instead of plain __builtin_expect, because a hard "likely" could push the hop/target code out of line, and that code still runs often enough to matter. Evaluation order and the short-circuit stay the same, so no random draw is consumed when A is below SpreadAlpha. That keeps rnd sequences, and any seeded tests built on them, unchanged. The builtin needs GCC or Clang, so the build compilers probably need a check.